The price-list tests no longer describe what we want the import and export to do. Items should meet the same text limits as the cost editor, but the tests still store a name longer than the editor accepts and fill descriptions to the raw cell maximum. The size-limit test measures characters, not bytes, so it never checks the worst case of multi-byte text. Two reader cases expect results we no longer want: a quoted field after an unclosed quote, and an apostrophe-guarded number shown without its apostrophe. The tests should pin down the behaviour we intend.

Today the export tests assume that any text up to kMaxCellChars is acceptable in a cell. The refusal test loops over two bad descriptions, one with a NUL and one of kMaxCellChars + 1 characters, and expects the export to refuse each with exportItemUnreadable. The largest-export test then sets every description to kMaxCellChars 'd' characters and adds filler rows. Its fillerSize counts QString characters, which only equals bytes because everything is ASCII. The round-trip test also stores a 60-character name, described as longer than the editor takes.

These assumptions break once items are held to the editor's own limits, which probably live in the input rules the test will now include. An overlong description or name is then something the import refuses for its column, not a cell-level problem, so an export full of them is no longer the largest file the import still reads. I will split the cell check out. The NUL description still goes through the exporter and must still produce exportItemUnreadable with no file left behind. The pure cell-length limit I will check directly with csvCellReadable on kMaxCellChars + 1 characters, so the test does not rely on the exporter getting there first.

For the size boundary I want the worst case in bytes. I will fill the name with 50 emoji and the description with 255 emoji. These are probably the column limits, and each emoji takes four bytes in UTF-8. fillerSize must then build the whole row and measure toUtf8().size(), not add up character counts. The overflow row at the end must use the same name and description. The point is that adding one more full row pushes the file past kMaxPriceListBytes, and exportTooLarge is the expected problem. Inserting a short "X" item would make that step less clear. The file-size check against the byte-order-mark-adjusted total stays as it is.

In the round-trip test I will remove the 60-character name and correct the comment. That test is about values surviving an export and re-import unchanged, and an item the import would refuse does not belong there. The other oddities stay: untrimmed text, zero-width space, a shared SKU, no category, an emoji and a formula-looking name.

Two reader expectations change as well. In the unclosed-quote case, the later record was a quoted field with an embedded quote and a newline. I will make it a plain D,4 row expected as "5: D|4". Then the case only tests that the unclosed quote refuses its own row and the reader recovers afterwards, without mixing in a second quoting rule. For the number-form sample, the ambiguous value should be reported as the user typed it, "'1,234" with its apostrophe, so the message points at text they can find in their file. I still need to confirm where that sample string comes from.

Separately, readCsv no longer refuses a file with a header and no rows. It returns the table with kFileNoRows as a problem. Any price-list test that expects a refusal for a header-only file probably needs a look, though none of the cases here seem to cover it. The tests should pin down four things: the NUL refusal, the cell-length check on its own, the exact byte-accurate boundary with four-byte characters, and recovery after an unclosed quote.